Converting a multi-page PDF renders every page only when it is asked for, one after another, so drawing and writing never overlap. We want the next page rendered in the background by a second renderer of the same document. That renderer must read exactly the file the first one opened, even if the path is replaced or renamed in between.

Today PageRenderer can only open a document by path: Open builds a PDFDoc from a GooString, checks isOk, and starts a device. A second renderer opening the same path later could get a different file if the name has been reused. So I want an OpenDescriptor entry point that takes an already-open descriptor and owns it. The descriptor is closed when GooFile::open fails, and a failed open releases the file too. I wrap it with GooFile::open in a FileStream that does not own the file. The renderer then keeps the GooFile in file_, which has to outlive the PDFDoc. I move the isOk, encryption and device setup into a private Adopt so both opens share it.

Close must tear down in order: device, then document, then file_. OpenDescriptor should start with Close so it never leaks an old document. Forward-declaring GooFile in the header keeps the engine headers out of it. The render-ahead code in RenderDocument still needs to pass a descriptor it opened before the first Open. Tests should cover a renamed or replaced path still rendering the original document, an encrypted document through the descriptor, and a failed open leaving no document.